Two Qt benchmark programs each carry their own copy of the code that handles "--empty-window": it opens a blank 400×300 window and runs the event loop. The copies can drift apart. The benchmarks should share one definition, so that the baseline they measure against stays identical.

Today this benchmark's main, and the PlayingMemory benchmark's main too, checks whether argv[1] equals "--empty-window". If so, it builds a QApplication and a QWidget, resizes the widget to 400×300, shows it and returns app.exec(). The blank window serves as a baseline for comparing real program launches. Two copies of that block mean a change to size or flags in one benchmark silently skews comparisons against the other. I am moving it into a shared bench/qt/EmptyWindow.h with two functions in a bench_support namespace. WantsEmptyWindow(argc, argv) keeps the exact argc > 1 test on argv[1], and RunEmptyWindow(argc, argv) holds the window code. Splitting the check from the run keeps each main's early-return shape readable.

Both mains include the header, and the helpers need a home in the build, probably a small library or a header-only inline. After this, the QApplication and QWidget includes in these files may be unused and need a check. A test should pin down that the flag is detected only as the first argument, and that the window still opens at 400×300.